Reading a project file currently opens the target first and only afterwards checks whether it lies inside the canonical project root. Anything outside the root should never be opened at all, not even briefly, because opening a file can have effects of its own.

Today `read_project_file` decides containment on the object it has already opened. The header comment says as much: bytes come back only when "the object opened" lies inside the canonical root. The check itself is `is_within_root`, which compares whole components. So a path that leads outside the root, whether through an absolute path or probably through a symlink, still gets opened before it is rejected. Opening a FIFO or a device node can block or have side effects, so rejecting after the open is too late. I want the decision made on what the path names before any open for reading. That probably means resolving it step by step under the root rather than trusting a check after the fact.

The component comparison is needed by more than this reader, so I am moving `is_within_root` into its own header, `core/root_containment.h`, and including it here. That means other files that call it still need a look to make sure they include the new header. `join_project_path` and the chunked reader stay declared here as before.

Tests should pin down several things:
- The root itself is accepted.
- A sibling whose name shares a prefix with the root, such as `/proj` against `/project`, is rejected.
- ".." never climbs above "/".
- A symlink inside the root that points at a FIFO outside it is refused without blocking, which shows the FIFO was never opened.